Players reading the game in a language other than English still meet English. An emptied profile slot reads "Not Created". Money appears as a bare number with no currency mark, written the same way in every language. The "extra seconds" upgrade tooltip uses a single sentence for every count, so languages with several plural forms read wrongly. Every shown text should read naturally in the player's language: a phrase for the empty slot, money in each language's own format, and the seconds tooltip agreeing with its number. The phrase tests should enforce this so English cannot slip back in.

The phrase-content tests keep a list of phrases the code looks up by id, kCodePhrases, and a list of phrases passed through the checked single-integer format, kFormatPhrases. The format list includes UPGRADE_MENU_TOOLTIP_EXTRA_SECONDS, so every language has to hold exactly one sentence with one integer in it. The layout test also keeps "Not Created" on its allowed list as the name of an empty profile slot, so that English string is accepted as a layout text that is not in the dictionary. Money is not a phrase at all: the upgrade menu writes costs and the balance with a plain "%d".

That shape is what lets English through. A single sentence for a count cannot agree with the number in languages that have more than one plural form. A cost printed with "%d" follows no language's money convention. "Not Created" is kept on purpose. So I am moving three things into the dictionary. There will be a MONEY phrase, a single-integer format that each language writes its own way. There will be a PROFILE_EMPTY phrase for the slot's button. And the seconds tooltip becomes a counting phrase that holds one form per number form, separated by '|'. On the code side the upgrade menu switches to FormatMoney, FormatMoneyPhrase and FormatCountPhrase; the first two take the money format from MoneyFormat(), and FormatCountPhrase takes the language code from CContext.

In this test file, MONEY and PROFILE_EMPTY join kCodePhrases, so every language must define them. MONEY joins kFormatPhrases, because it holds exactly one integer conversion. EXTRA_SECONDS leaves that list, since a string split by '|' is no longer one plain format, and goes into a new kCountPhrases. I also drop "Not Created" from the layout allowed list, because the slot's words now come from the dictionary. The stored name in the save data stays "Not Created", and the menu test still checks that, but what the button shows is the player's phrase ("New cook" in English).

The counting test needs to know how many forms each language has. I would rather not keep a second table that can drift away from the code, so I ask Pannato::PluralForm itself. I call it for counts 0 through 199 and take the highest form plus one. Any rule with an extra form for teens or for numbers ending in certain digits shows that form within that range. The '|' count plus one must equal this number. Then every count in the range must pass through FormatCountPhrase successfully, which catches a form with a missing or extra conversion. Languages whose rule has only one form need a phrase with no '|' at all.

Checking the number of placeholders does not stop English from sitting in a translation, so I add a file-level test, WrittenLanguagesLeaveNoEnglishBehind. It reads the phrase files, requires every written language to have each id, and asks the shared English word list which words were left in English. Words a language really shares with English, and names, have to be allowed, or loanwords would fail the test. That list lives in a header shared with the screen tests, which apply the same check to what is drawn on screen and make an exception for the player's own profile name.

The tests should pin these down. Every language has MONEY and PROFILE_EMPTY. MONEY converts exactly one integer. The seconds tooltip has exactly as many forms as the language's plural rule, and every form formats cleanly. No written language leaves English words in any phrase. And the empty-slot text is no longer an allowed layout string.